The game engine takes its specials' effects and its high-score keeper through their own setters, outside the single call that wires every other port, and it hands the effects back out to any caller. That breaks the engine's own rule that parts calling the same roles are given those roles directly rather than borrowing them from the engine. The high-score keeper can also be left unset, which forces a null check on the losing path. All of the engine's collaborators should be wired the same way, each with a harmless default. The network game should get the specials' effects directly.

Today the engine holds a pointer to SpecialEffects that starts at its own NoSpecialEffects, which setEffects replaces and the public effects() returns. It holds a HighScoreKeeper pointer that starts as nullptr, which setHighScores fills in, so PlayerLost has to test it before calling CheckHighScore. Every other collaborator lives in EnginePorts, is wired through wire() using keep(), and defaults to a do-nothing object. These two are the exceptions. The public effects() is probably there so the network game can apply received lines and specials to the own field through the engine, which goes against the header's statement that the engine does not hand out its ports. I still need to confirm who calls it.

I will make both of them fields of EnginePorts. effects defaults to m_noEffects, and highScores defaults to m_noPorts, assuming NoPorts already implements HighScoreKeeper, which I need to check. wire() keeps them the same way it keeps the others. effects() and highScores() become private accessors, so PlayerLost calls the keeper without a check, and LockPieceAndClearLines goes through effects(). I could instead keep the setters and only make the getter private, but that would leave two ways of wiring the engine. Because wire() only replaces the ports it is given, the rigs can wire just the effects or just the high scores without disturbing what was wired earlier.

Everywhere that calls setEffects or setHighScores switches to wire. This covers GameCore, EngineRig, LostRig, SpecialsRig, NetEngineRig, the seats and the client test fixtures. NetGamePorts gains a SpecialEffects reference, so GameCore needs to expose its specials for the program and the networked test rigs to pass in. The member m_noEffects is moved before m_ports, beside the other defaults, though the initializer of m_ports could take its address wherever it is declared.

For tests, a lost one-player game with no keeper wired must not crash, and with a keeper wired it must record the score. In the client test that checks what is reported after a special, the network game now applies effects through the rig's RecordingEffects. That recorder therefore needs a way to forward each call to the real GameSpecials after recording it, so the own field still changes as before.